The DXF text decoder keeps its own private copies of two small routines: a hex-digit parser and a UTF-8 encoder for single code points. The same hex-digit logic also exists privately in the DXF hex reader, and the host already has a wide-to-UTF-8 conversion. These copies can drift apart, so escape parsing and text encoding might behave differently in different places. Please make the text decoder use the project's single shared implementations. Decoded output and accepted escape syntax should stay exactly as they are now.

Right now the text decoder file has `hexDigit`, which maps 0-9, A-F and a-f to their values and returns -1 for anything else. `hexAt` uses it to read a fixed count of digits, failing on a short string or a bad digit. The hex encoder file has a private `valueOf` with the same body, used by the scalar tail of `readHex`. `appendUtf8` hand-encodes a `char32_t` into one to four UTF-8 bytes. None of this is wrong. It is duplication, and the host already converts wide strings to UTF-8 through `cadhostToUtf8` in the wide-format header.

My plan is to promote the hex encoder's helper to a public `hexDigitValue` declared in the DXF hex header, documented as accepting either case and returning -1 otherwise. `readHex` and `hexAt` then both call it, and the decoder's copy goes away. I prefer this to giving the hex file access to the decoder's version, because the hex header is the natural home for digit parsing. For `appendUtf8`, I wrap the code point in a one-element `std::wstring_view` and hand it to `cadhostToUtf8`. The alternative is to keep the hand-written encoder and have the host call it, but that spreads UTF-8 encoding into DXF code.

The cast to `wchar_t` needs a look. Where `wchar_t` is 16 bits, a code point above 0xFFFF does not fit in one unit. I should check which escapes can produce such values and how `cadhostToUtf8` treats lone surrogates. Tests should pin down the following. Hex escapes in upper and lower case decode the same. A non-hex character or a truncated escape is rejected. The UTF-8 output for one-, two- and three-byte characters is unchanged.